On the "Avançado" tab of the variable-cost entry screen, each product's commission rate and tax-credit rate is captioned only "Produto N:". The user then has to work out which product each field belongs to. The captions should show the product's own name and follow it when the name changes. The rows for the products in the plan should lay out cleanly in the two rate groups.

Today the header keeps the line edits and row widgets for commission and credit. The QLabel captions are created inside the grupoTaxas lambda in montaAvancado with the text "Produto %1:", and no pointer to them is kept. Nothing can rename them once the product has a name. The grid each group uses is also a local, and the rows are placed into it once at fixed positions by (p - 1) % 4 and (p - 1) / 4. Because of that, the layout cannot be rebuilt to hold only the products in the plan.

I'll store the captions in m_rotulosComissao and m_rotulosCredito, and keep the two grids as members m_gradeComissao and m_gradeCredito, filled through the lambda's reference parameters. A private nomeiaTaxas(int p) sets both captions from the product's name. Rows start hidden and parented to the group, and montaAbas will place them, so the column stretch moves to a fixed column. Public accessors RotuloComissao and RotuloCredito let tests read the captions. I also need a forward declaration of QGridLayout. It still needs checking where nomeiaTaxas gets called: on name edits and on loading a plan, and probably with a fallback to "Produto N" when the name is empty. A test should pin that the caption equals the product name after renaming, and after reopening a stored plan.